Many screens each carry their own identical back() method that pops the navigation controller with animation. They also each include the navigation controller header just for it. The same five lines repeat everywhere. The bar's back behaviour should live in one shared place so screens stop duplicating it and stay consistent.

Right now HostViewController, MapViewController, ActivityViewController, listViewController and several others each define back() the same way. It asks navigationController() and, if there is one, calls popViewController(true). The HotAppsScreen template does the same through this->. These screens pass their own member pointer to navbar::setBackAndTitle, navbar::setBackAndTitleInOneView or navbar::backButton. I'll move that one behaviour into a shared role, ScreenBack, that screens take on as a base, much as HotAppsScreen already mixes in roles through its Roles pack. A plain helper function wouldn't work here, because the navbar helpers want a member pointer to bind. Each screen then passes &ScreenBack::back and drops its own copy along with the NavigationController include.

The role still needs a check that no screen used back() for more than popping. AppSearchViewController is the odd one: its cancelBack() did the pop and back() forwarded to it. Now cancelBack() should call the shared back(). Each header has to inherit ScreenBack and lose its back() declaration. Screens like WifiViewController and CampusListController keep using navigationController(), so their include may need a look. A test should check that tapping back still pops animated and does nothing without a navigation controller.